When rodentctl cannot find a mouse, it reports either a missing udev permission (naming the rule file) or plain "no mouse found". Neither message tells the user how to find out more. Users need a built-in way to investigate why the mouse is not seen, and both failure messages should point them to it by name: `rodentctl diagnose`.

Today the ctl main either runs the update command line or parses the normal ctl arguments. When no usable hidraw node opens, the error text names the node and the udev rule path, which comes from UdevRulePath. That helper sits in main's anonymous namespace, so the new diagnose command cannot share it. I am adding a diagnose subcommand, dispatched the same way as update, before ParseCtlArgs. The rule-path lookup probably moves somewhere the diagnose code can use too. I am also routing both early returns through Finish, so a failed stdout write counts as an error there as well. The --help output gains the diagnose usage between the normal usage and the update usage.

The tests should pin down that the no-permission message still names the node, the permission problem and the rule path, and now also mentions "rodentctl diagnose". It must still be a single line, with exactly one newline. The real-node "no mouse found" case must keep status kCtlNoMouse and carry the same hint. The emulated-path case still returns kCtlNoMouse. I still need to check where the message texts are built so that both wordings get the hint.